The application stores five settings across restarts, and one more user preference now needs to be kept as well. It should be loaded at start-up with the others, have a default, and be written back on shutdown, so the user does not have to set it again each session.

The header comments on StartUp and ShutDown say they handle "the five settings". StartUp reads them after the defaults and keeps the default when a stored value has the wrong type. ShutDown writes the version entries when the stored version differs, then writes the settings, and returns false if the store cannot be written. Adding a sixth setting makes those comments wrong, so I change both to say six. The contract otherwise stays the same, including the return values and the wrong-type fallback.

The real work probably lies in the implementation and in TProcessValues, which needs a field for the new value, plus the read and write code in the other source file. That still needs a look. Tests should check that the sixth value survives a full ShutDown and StartUp cycle, that it falls back to its default when it is missing or stored with the wrong type, and that a store failure still makes ShutDown return false.